Handing out the next free point letter is a figure concern, yet it lives in the prover. Auxiliary constructions, board naming and tests all reach into the prover just to name a point. The helper should sit with the figure code, and every caller should follow it there.

Right now build_construction in the auxiliary code includes the prover's point_letters header and calls prover::next_free_point_letter in two places. With 0 it checks whether any letter is left, and it returns result_no_point_letter when none is. With the new point it names that point. The same dependency shows up in the angle, parallel and chord constructions, in the board's give_point_name and in a circle test. Point naming only reads figure state, so I'm moving the helper into figure beside points.h rather than keeping a prover-to-figure wrapper. The circle-through-points helper probably belongs with it for the same reason.

For this file the work is to swap the include for figure/point_letters.h and requalify both calls to figure::next_free_point_letter. Behaviour must not change. The check still fails once points_count reaches max_lettered_points or no letter is free, and pop_aid_level still runs before the early return. The existing test that fills every lettered point should keep passing once its one call is requalified, and that pins the behaviour down.